The main form paints its gradient captions through the user-preference store, so any code that only needs to colour a caption has to pull in the whole preference storage layer. Caption styling should live on its own so the main form and dialogs can apply the user's caption preferences without that dependency. Caption appearance must stay as it is today: on the main window at creation, after preferences are applied, and on the password-change dialog.

Right now TMainForm calls UserPreferenceStore::applyCaption in three places. It is called in FormCreate for m_caption, in changePasswordClick for the GradientCaption found inside TPasswordChange, and in the setApplied callback of TusrPrefsF in setConstants. Each call passes m_session.preferences. That ties this file to prefs/userpreferences.h even though all it wants is to style a caption. I plan to move the caption logic into its own small unit, UserCaption::apply in prefs/usercaption.h, with the same arguments, a caption reference and the preferences, so every call site changes only its name. I prefer this to a method on GradientCaption because the widget should not need to know about preference types.

Nothing else in this file seems to need userpreferences.h, but I still need to check that before I drop the include. The store's own applyCaption has to be removed or forwarded, and its other callers still need a look. A related reshuffle moves alias and report settings headers from prefs/ to settings/, so includes elsewhere change as well. A test should check that applying given preferences to a caption gives the same colours and text as before. It should also check that the preferences dialog's applied callback still restyles the main caption.